The loop that steps an SQLite statement to its end, reads each row and throws if the step fails is written out by hand in several places. It appears in the database wrapper's own exec path and in the identifier-set and LIKE-search-index scans. The copies are drifting apart and are easy to get wrong. One shared row-reading loop should serve all of them without adding per-row call overhead.

Today SQLDatabase has a private member `readRows` that takes a `std::function` and steps a statement, calling it per row and calling `failWithCurrentMessage` on anything but SQLITE_DONE. Being private, it can't be used by `identifierSet` or `LikeSearchIndex::fill`, so both repeat the same step loop against `db.lend(...)` statements. `exec` repeats it too, only discarding rows. The search-index fill scans every row, so a `std::function` indirection per row is a cost worth avoiding. I'll make `readRows` a public, const header template taking the callback by forwarding reference. It is const because it only steps a borrowed statement and calls the const `failWithCurrentMessage`. I'll delete the out-of-line definition and the private declaration.

Then `exec` passes a no-op lambda, and the two scans pass lambdas that read from the `row` argument. In `fill`, the `continue` that skips non-matching rows has to become a `return` from the lambda. Error behaviour must stay identical: first step, loop while SQLITE_ROW, then throw unless SQLITE_DONE. A zero-row statement should still complete without calling the callback. While here, the constructor's PRAGMA goes through `execute` instead of `exec`, since it is a fixed statement. Tests should pin down that `identifierSet` and the index fill return the same contents. They should also check that a failing step still throws and that `exec` on a row-returning statement succeeds.